Runs that replace all targets atomically must work with targets found by file patterns. Today every target in such a run is planned the same way, and each file is read again when prepared, even when the run has already read it to decide whether it is a target at all. Each target needs its own plan, and a file that was already read should not be read a second time.

Right now `AtomicReplacement` holds a single `planner_`, fixed in its constructor. `Prepare` always calls `ReadTarget` itself before it plans. The run now works with several source regions. A pattern-found target must hold every region whose opening marker it has, while a listed target must hold all of them. So the planning probably differs from target to target, and one planner per run no longer fits. The run also reads each pattern-found file once, to reject binary files and files that open no region, so reading it again in `Prepare` is waste. It also risks planning from a different reading than the one that judged the file.

I am moving the planner into `Entry` and passing it to `Add`. I am also giving `Add` and `Prepare` an optional `SettledFile` that replaces the first read. I am doing this instead of keeping a shared planner that switches on the target. `ReplaceTarget` gets the same optional first read, used only on attempt 0. Later attempts and any redo still read afresh. The constructor now takes only `skipUnchanged`, and the rule that the planner must keep the old bytes moves to `Add`'s comment. Callers of the constructor and of `Add` need updating. Tests should pin down three things: a given first read is planned without a second read, a later redo after a change reads the file again, and each entry is planned with its own planner.